Slots 3, 4 and 5 of the show play nothing. Only the sky ascent and the slot 2 chain draw anything, and the later slots are empty in the slot table. The worm, cannon and cloud sequences meant for those slots need their assets in memory before playback starts. That means the worm and worm-head models, the cannon and projectile models, the noise and cloud textures, and the spark and cannon particle systems. Once loaded, these slots can render instead of leaving gaps in the demo.

Right now this loader file holds globals and load functions for the sky ascent assets and the ball model. Startup calls loadSkyAscentScene and loadBallScene, then loads the overlay texture and post scene. Nothing loads the worm.xsi, wormhead.xsi, tykki.xsi or ammus.xsi models, or the noise.png and cloudy2.jpg textures. Nothing creates particle systems for worm sparks or cannon effects either, so the renderers for slots 3–5 would have nothing to draw.

I follow the existing pattern. Each new scene and texture gets a global initialised to nullptr or -1, and there is one load function per sequence: loadWormScene, loadCannonScene and loadCloudScene. Startup calls them right after loadBallScene. The worm models go through loadPlacedModel like the ball. The cannon models go through loadXsiScene. I reset the ammus root matrix to identity, but only when it loaded, because the projectile is probably positioned per frame by the renderer and a baked transform would get in the way. The particle arrays use fixed counts, wormSparkSystemCount and cannonParticleSystemCount, which probably need declaring in the matching header along with the new externs. Each array is filled with newSpriteParticles. I need the scene_node include for the matrix access.

Edge cases: a missing model leaves its pointer null, so the slot renderers should check before drawing. loadTexture may return -1 on failure, and I still need to check how that case is handled. To test, start the show and confirm slots 3, 4 and 5 render with every asset loaded. Also confirm that a missing ammus file does not crash the identity reset.